The web build's generated page settings have two gaps. REPEAT_KEYS is always an empty list, so the page knows of no keys that say the last line again and cannot pass them on while the voice is on. The voice level is also fixed at 1, so the recordings play at a different loudness than on the desktops. The generated settings should list the real repeat keys, taken from the browser key table. They should also carry the same voice level the desktop mixer uses, so both platforms sound alike.

This program builds a JSON blob for the web page. It writes the browser key names that matter, then the alert tone's frequency, length, backlog and loudness curve. After that come the VOICE settings and the WORDS. Today REPEAT_KEYS is a hard-coded empty array and VOICE.level is a literal 1. Nothing ties either value to the engine's own definitions.

For the repeat keys, I'll walk voranka::web::BrowserKeys the same way the list just before it does. I keep an entry when voranka::KeyMeaning(entry.key, false) returns Key::Repeat. The false argument is the same mode the existing filter probably uses. I still need to check which mode applies to keys while the voice is on. Deriving the list from the key table beats writing names into the page, because a change to the bindings then flows through on its own. The comma check on json.back() != '[' already covers the empty-list and first-item cases. For the level, I'll include platform/common/mixer.h and emit Mixer::VoiceLevel through Number(), so the page uses the desktops' loudness and not a second copy of the value.

Elsewhere the session gains a setVoice that can switch the voice while a game runs, and voranka_voice now reports the session's own setting. The page's Hlas toggle and the repeat keys depend on that. A test should check that REPEAT_KEYS holds exactly the names whose meaning is Repeat, that the JSON stays well-formed, and that VOICE.level equals Mixer::VoiceLevel as Number() prints it.